Every command file in quorvis-cli carries its own private copy of the same small console helpers. Each has a function that prints a line to standard output or standard error and flushes it, and a function that rejects bad usage with a "quorvis-cli:" prefix, a pointer to --help and exit code 2. The mail commands call theirs Line and Refuse, and the other command files call them Err, Out and Usage. The copies can drift apart, and every new command adds one more. I want one shared set of these helpers used by all commands, with output, messages and exit codes exactly as they are today.

In the mail command file, a local Line(FILE*, text) writes text plus a newline with fprintf and flushes right away. A local Refuse prints "quorvis-cli: " followed by the problem, then "Try quorvis-cli --help.", and returns 2. The build/run file and the publish/sites file each define their own Err, Out and Usage, and these do the same thing under other names. There is no real bug. The problem is three copies of about twenty lines, which already differ in naming (Refuse against Usage). The next command written would probably copy one of them again.

I'll put these helpers in a new shared CLI support unit under a TCli namespace. It has Out, Err and Refuse built on one private line-writer that keeps the fprintf plus fflush behaviour. I use Out and Err as the public names because the other commands already use them, and Refuse rather than Usage because it describes what happens: the command line is rejected and the program exits with 2. A single Line(FILE*, ...) taking a stream would have been less to write, but then callers would pass stdout or stderr and include <cstdio> everywhere. Two named functions keep stdio out of the command files. In each file I'll pull them in with using-declarations inside the existing anonymous namespace, so call sites stay short and the local helpers such as Cell and List are untouched.

In this mail file the work is mechanical. Each Line(stdout, ...) becomes Out(...) and each Line(stderr, ...) becomes Err(...), and the <cstdio> include goes away. I have to keep each stream exactly as it is. The "%1 queued" count goes to stderr while the listing goes to stdout, so a script can capture the list without the count. The "[Queue]"-style section titles, the per-message delivery lines and the "sent %1, waiting %2, failed %3" summary stay on stdout. The "not a website folder" and "mail service is delivering this queue now" messages stay on stderr with exit 1, not 2. Those two are runtime refusals, not usage errors, so they must not become Refuse calls. Refuse stays for the real argument errors.

In the other command files, every Usage call becomes Refuse with the same message text, and their local Err and Out go away. The publish/sites file no longer needs <cstdio> once its helpers are gone. The build/run file still calls std::fputs for --help, so I must keep its stdio include there. The same new unit is also a natural home for the server/credentials command-line parsing that commands talking to a server will share. It has to be added to the build so it compiles and links into the CLI target.

Flushing after every line matters. Progress goes to stderr and results to stdout, and when both go to the same terminal or pipe, unflushed buffers could interleave them in the wrong order. The shared writer flushes each time, as all three copies did.

A test should run a few commands and check that nothing changed: no arguments, or an unknown command, prints the two-line refusal on stderr and exits 2. Mail on a folder without the store file exits 1 with its message on stderr. Mail queue writes the listing on stdout and the count on stderr. The exact prefix and the "Try quorvis-cli --help." line should be pinned, because scripts may match on them.